The keyboard tests for the album window are thin. Each command gets its own freshly opened album, and only one list entry is checked afterwards. Message boxes are recorded by caption alone, so a wrong text passes. The tests never show that a button, its menu item and the Enter key do the same thing, and they do not cover several cases:

- which commands are disabled at the ends of the list
- what happens when nothing is selected
- the Delete key
- whether a removal deletes the picture file
- that the close box saves while Escape does not

I want these behaviours pinned down, so that changes to the album window cannot quietly break them.

Right now `EnterOnAFocusedAlbumButtonDoesItsJobAndElsewhereExitsAndSaves` writes three records for every row and opens a new `CAlbumDlg` with row 1 selected. It deletes the album file, presses Enter on one control, and then checks four things: a space-joined string of modal class names and message captions, the text of the list's second item, whether the window is still visible, and how many names are in the file. That means each command is tried from one starting position only, by one route. A message with the wrong wording, a Move Up that stays enabled on the first row, or a menu item wired differently from its button would all pass.

I'll split the work into two tests. The first keeps one dialog open over four photos and runs a sequence of steps against it. Each step picks a row, with -1 meaning select the first row and then clear the selection. It then acts by clicking the button or menu item through `command`, by pressing Enter on the button found via `QString::number(id)`, or by pressing Delete in the list. After each step I compare against the fixture's `state(dlg)` summary, which covers the list with the selection marked plus the enabled buttons and menu items. Carrying state from row to row also tests the transitions: moves that cannot happen at either end, Remove answered No selecting the one above, and Remove answered Yes. The album file is deleted once up front and should only come back on Exit. At that point the file should hold "Harbour" and "n3", and only p1.bmp and p3.bmp should remain on disk, which shows that removals delete the pictures.

The second test covers how the window closes. There are five ways that should save the list in its reordered order of n2, n0 and n1: the Exit button, the File Exit menu item, Enter on Exit, Enter in the list, and the close box. Escape should save nothing. Enter on Add Photo should only open the file chooser and leave the window visible. Each row is a lambda, so mouse, menu, key and `close()` can all share one table.

For message checks to mean anything, `happened()` has to record the message text, not just the caption. Those entries run together, so it should join them with " / ". The modal handler will cast the name field "1013" to `QLineEdit` and record a name prompt as its title plus its starting name, for example "Rename Photo (n1)". That shows which photo the prompt was opened for. The handler still types "Harbour" into the field before answering. A Yes answer to a message box goes through `m_messages.answer`.

`m_answer` becomes a `QString`, and `pressEnterOn` takes a `QString`, because ids are now built from numbers. `m_messages` and the shared helpers probably belong in the fixture, since other test files are dropping their own recorder too. `NumberedRecords` now takes a count and a path and produces names like "n0", so the album tests' expectations need to follow.

There are edge cases to watch:

- With no selection, Remove and Rename should show the "You must first select a photo from the list." message under their captions, while Move Down should stay silent.
- A Delete on the first row leaves the new first row selected, with Up disabled.

The editor rows will now carry real message texts such as "There is no picture to save". The editor test will compare with `startsWith`, so that any trailing button text does not have to be spelled out in every row.